Portal customer job requests sometimes come back as duplicates. When the portal hands out a request again, for example because its deletion failed, timed out or raced with another workstation's import, and we have already turned that request into a customer job or deleted it, it shows up again as a new request. A request number that has been received once should never be stored as a request again.

Today storeCustomerJobRequests skips a row only if its UniqueId is still in PortalCustomerJobs. Once a request is converted into a job or deleted, its row is gone. If the portal re-delivers the same request, the check finds nothing and the request is stored again. removeCustomerJobRequests deletes rows outright and leaves nothing behind to remember them by. So the cause is that the only record of "seen" is the working table itself.

I want a separate schema table that keeps every received UniqueId and never prunes it, because a stale copy can arrive late from another workstation. I insert with INSERT OR IGNORE on every row. The skip check also looks in PortalCustomerJobs, because requests stored by an older build have no entry in the new table yet. removeCustomerJobRequests goes away, and its callers still need a look.

A test should pin down three things. A request that is stored and then removed is not stored again when it is received a second time. A pre-existing PortalCustomerJobs row is not duplicated. The returned added list contains only new ids.